The flake renderer has two drawing paths: one uses immediate-mode point drawing (begin/vertex/end), the other uses vertex arrays. Keeping both doubles the code and leaves the GL shim supporting calls it needs no longer. Flakes should draw through vertex arrays only, and the shim should drop immediate-mode support.

Right now DrawFlakes issues, for each flake and arm, a glBegin(GL_POINTS) and one glColor3f and glVertex3f per lattice point. DrawFlakesWithArrays instead fills a FlakeVertices buffer covering every flake and calls glDrawArrays at offset i * kPointsPerArm. The shim carries flindraBegin, flindraEnd and flindraVertex3f with an inPoints flag just to serve the first path. I fold the array version into DrawFlakes and drop StepAndDrawFlakes. Because GL reads a client array when glDrawArrays runs, a stack array of kPointsPerArm vertices, refilled per flake, is enough, and the whole-field buffer can go. Each draw then starts at offset 0.

In this header I remove the glBegin, glEnd and glVertex3f macros and the flindraBegin, flindraEnd and flindraVertex3f declarations. Any remaining caller then fails at compile time. Other users of those calls and of FlakeVertices still need checking. The clamp of count to the range 0 to kFlakeCount stays. A test should pin the point pixels of a frame to match what the two paths drew before.